Reading a large word list is slower than it needs to be. Counting the carriage returns in each piece visits every byte, yet most lists hold few CRs or none. The count should come out unchanged while costing close to a plain byte scan.

At the moment, WordListReader::read adds to carriage_returns_ by running std::count over piece.begin() to piece.begin() + next, which is the part of the piece already consumed. std::count checks every byte. Since CRs are rare in most lists, I can switch to memchr in a loop. memchr finds the next '\r' quickly. After a hit I bump the counter and resume one byte further along. When memchr returns nullptr, I stop. Like before, the scan stops at piece.data() + next, so bytes that are not consumed still go uncounted.

There are a few edge cases. When next is zero, the loop does nothing. A CR in the very last consumed byte gets counted once, and then the loop ends. Every memchr length is consumed - cr, and cr is always below consumed when the call is made, so the length stays positive. Keeping std::count with a different predicate would not speed anything up. I need to make sure <cstring> is included in this file. For tests, I want the CR counts pinned for pieces with no CRs, with CRs at both ends of the consumed range, with consecutive CRs, and with a CR just past next.